Place cards and escort cards print badly when a guest's name is long. The couple can lengthen a name in the Mail Merge grid: a family on five lines, two families on one card, or a couple whose line is wider than the card. On the printed sheet those lines can run past the card's edges or into its foot space. The folded place card should also show its name on the half that faces the guest, centred there, not high on the card. Every line must stay inside its card, and a line too wide should wrap at a space, so that no card is cut off or misprinted.

The seated-cards queue test merges thirty guests into place and escort cards from the shipped templates and prints them through the real print dialog. It checks each "Pat Guest" name once per card and the table wording. Every name is one short line, so nothing tests what happens when a name grows. The shipped place card also places its name with a fixed space before the first paragraph rather than laying it out on the half below the fold. That fixed offset may work for one line, but a five-line name that starts that far down will probably run into the card's foot space. The product side now gives the place card a fold marker and a `platform::foldedFront` helper. The test has to hold printing to that outcome.

I want long names that behave like real ones. Guest 5 becomes a family. On the place card that is five lines. On the escort card it is three lines, because that card also needs room for the table's line. Guest 15 is a second family on its own line. Guest 25 gets a couple's name put first, wider than a 252 pt card. `longerName(guest, escort)` builds these with the CRLF line breaks the grid uses. `lengthenNames` writes them into the piece's StationeryText rows with Freeze set to -1, so the merge keeps them. Those rows exist only after the window has gathered the names. For that reason the test prints each piece once before it lengthens anything.

For checking text, each line of the longer names must appear exactly once. The wide line will wrap, and the break may fall at any space. So I escape the line as a regex and turn each escaped space into `\s+`. That lets a wrap match without my guessing where it falls.

For geometry, `printed` now keeps the sheet's words from `queue.words()` in a member. `linesOutOfPlace` walks each sheet and each card position from a `Cards` description. The escort sheet is 2 by 5 cards of 252 by 144 pt starting at (54, 36). The place sheet is 2 by 2 cards of 252 by 288 pt starting at (54, 72). The function groups words into lines with `stationerytest::linesOnCard`. It reports any line that lies nearer an edge than `platform::cardInnerMargins()`, with half a point of slack. On a folded card, a line's top must not sit above the card's half. The block's middle must also be within 3 pt of the middle of `foldedFront`'s room. Empty card positions are skipped, so a short last sheet does not fail. The function returns one joined string, and an empty string means the cards pass, so a failure shows exactly which line is out and where it lies.

I use the real inner-space and fold functions rather than numbers copied into the test. That way the test follows the card layout's own definition of its space and does not drift from it.

The escort card is not folded, so its top bound is the card's top space. The check runs both before and after seating. The seated escort card adds a table line, which is why that card gets only three family lines. The fixture include also switches to the shipped-piece fixture, which the shipped templates probably need. The designer's own fold display is pinned by a separate designer test.